When a pick runs over a body's geometry, the body's Draw does not answer it. It either does nothing meaningful for the pick or takes the normal drawing and extrema path. As a result, the body's edges cannot be picked. Picking should report the edges the pick region meets, honouring the body's placement and hidden state.

Right now CVyrBodyGeometry::Draw returns early when there is no group or when kinds has neither eDpLines nor eDpFaces. After that it goes straight to the extrema case and then to ordinary drawing. Nothing checks view.get_pick_mode(). A pick traversal therefore reaches the body and gets a draw result instead of a hit count, so the body's edges never register. I'll branch on the pick mode before the extrema check. The branch returns 0 if lines aren't requested or the group IsHidden. Otherwise it asks each CDsItemEdge from GetEdgeItem to PickInView and sums the hits.

Edges live in model space. When the group HasTransformation, I set it as the view's model transform around the loop and clear it afterwards. I only clear it when I set it, so an untransformed body leaves the view alone. I don't go through faces, because in this branch the pick only counts edge hits. A null edge item is skipped. Tests should cover a placed body picked at its transformed location, a hidden body yielding zero, and a faces-only request yielding zero. Probably PickInView's handling of its two null arguments still needs a look.